The main window has only the "Controle" page, so when the engine finds something that needs attention there is nowhere to see it. An example is an MDF-e left open for weeks, which blocks new ones, or files waiting in Envio\. Add a second page, "Pendências", that lists each item as the engine reports it, marked as an alarm or a notice. While any alarm is open, the tray icon should show a warning mark and its tip should give the alarm count. Each new alarm should appear once in a balloon, so it is noticed even when the window is hidden.

The window builds a tab control that holds a single item, "Controle". Every child control sits directly on the main window, and nothing ever hides or shows them by page. The tray record carries the one small icon and a tip made from the title and the state line. UpdateTrayTip takes the status and rebuilds only the tip. The existing test checks for exactly one tab with that caption. The engine has no way to hand the window a list of pending items, and the tray has no state beyond the status text.

The window needs two new entry points. ShowPending takes the lines, each with an alarm flag, plus the alarm count. AnnounceAlarm takes one text for a balloon. The Pendências page is a listbox. The lines name a company, a document and a consequence, so they run wider than the window, and the list should scroll sideways and not allow selection. The row formatting ("ALARME: …", "Aviso: …", and "Nenhuma pendência." when empty) probably belongs in a shared helper next to CounterRows, so the wording lives in one place. The tray tip would likewise gain an alarm count in TrayTip.

For switching pages I could give Controle a child container window. But every control is already parented to the main window, and the z-order comment depends on the page control lying under the controls on its page. Instead I record every child created before the list, except the tab control itself, as the Controle page. On TCN_SELCHANGE, ShowPage shows one set and hides the other. The list starts hidden because the first tab is selected.

The tray state has two inputs now, so UpdateTrayTip becomes UpdateTray. It reads the remembered state line and the alarm count, then picks alarmIcon_ or smallIcon_ and rebuilds the tip. ShowStatus and ShowPending both go through it. For the balloon, CopyTip has to fill fields of other sizes: the balloon text and its title as well as the tip. Making it a template on the array size keeps the rule that truncation ends in "…" and never splits a surrogate pair. NIF_INFO must go out with the single Shell_NotifyIconW call and then come off the flags. Otherwise every later tip update would show the balloon again.

There are edge cases. An empty list must show the placeholder row, not a blank box. When the count drops back to zero, the plain icon and a tip without the alarm line must return. A state line that came in before any pending update has to survive into the combined tip. The existing test needs to expect two tabs, with the first one selected and the list hidden.

The new test should pin down several things. It should check the placeholder at start and the exact row texts with their prefixes. It should check that the icon differs from the plain one and is not null. The tip must be exactly the title, then "1 alarme em Pendências", then the state line. The balloon's title, text and NIIF_WARNING should be checked, and uFlags should be back to 7 afterwards, so the balloon went out in one call. The test should drive page switching through a real WM_NOTIFY with TCN_SELCHANGE and check visibility of the list, the version label and the restart button both ways. Finally, clearing the pending items should restore the placeholder, the plain icon and the tip without the alarm line.